Pressing Record when the recording folder can't take a new file still flips the button to "Stop" and carries on as if recording had begun. The user isn't told plainly at once, and the button no longer offers a fresh start. A failed start should leave the button ready to start again, with the real path still displayed.

Today OnRecordButton sets the button to the Stop label before it calls recorder_.Start(). It also ignores whatever Start returns, then writes CsvPath() into the path box and may start a capture beside it. So if the file can't be made, the UI says we are recording while nothing is being written. A capture could also be opened next to a CSV that doesn't exist. My fix is to start the recorder first and keep its recording::StartResult. I update the path box either way, so the user sees the path the recorder actually tried. On failure I return before the label changes and before any capture starts. I'm relying on the recorder to report the error itself, naming the real path, so this control shows no message of its own. I still need to check that Start really does that.

StartCapture should return the same recording::StartResult from capture_.Open instead of bool. The header declaration and its comment change with it, and any callers still treating the result as bool need a look. A test should pin down that a failing start leaves the button text as it was and Recording() false. It should also check that no capture is opened and that the path box shows the attempted path.